The coefficient loader and the settings reader each carry their own identical routine for opening a file. Each routine opens without blocking and accepts only a regular file. Two copies can drift apart, so a fix to one may never reach the other. There should be one shared way to open a regular file for reading, and both callers should behave exactly as they do now.

Today openCoefficientFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It then runs fstat and accepts the descriptor only if S_ISREG holds. It clears the flags with fcntl(F_SETFL, 0) and wraps the descriptor with fdopen. On any failure it returns nullptr, closing the descriptor if the open succeeded, so loadCoefficientFile returns 0. openSettings in the settings code does the same thing line for line, except that it always uses settingsPath. Their comments list the cases they guard against: a FIFO that would wait for a writer, a device that may never end, and a directory that opens on Linux. I am lifting the body into a single openRegularFile(path) in app/RegularFile.h and passing settingsPath from readSettings. That is better than having one module call into the other's internals.

This file then no longer needs fcntl.h, sys/stat.h or unistd.h. The settings file drops only sys/stat.h, because it still uses fcntl.h and unistd.h, probably for writing. The shared comment should list all three rejected kinds. A test should check that a FIFO path returns nullptr at once, and so does a directory. A missing path should give nullptr, and a regular file should read normally with its descriptor closed on failure.